Pages have no way to open a web address in the user's desktop browser, so any link a page offers goes nowhere. Pages need to hand a URL to the desktop's handler, learn whether it failed to start, and have this stay checkable in tests without launching a real browser.

Today PageServices bundles what a page may call into: proxy values, a message box, an event log. Each non-function service sits behind a small interface held in a shared_ptr, so the real set and the fake set can be swapped. Nothing in the bundle opens a URL. The fix that fits is one more interface of the same kind. It has one Open method that takes the url and returns false when the handler could not be started. A new member in PageServices holds it. A free call from a page straight into the platform shell helper would be shorter, but pages could not be tested without a real browser launching.

In the real set, the implementation lower-cases the scheme before passing the URL on, because the desktop handler accepts only a lower-case scheme. It stops at the first colon and leaves the rest of the URL alone. On failure it writes the error to stderr and returns false. The fake records each URL it is given and returns true. FakeServices owns one and wires it in through Make. Any other place that builds a PageServices by hand probably still needs a look. A test should pin down that a page sends the exact URL it means to the opener.